Every row of the amortization schedule rebuilds its "MM<sep>YYYY" month label from scratch: a new string is reserved and the month digits, the date separator and the year digits are appended again. Long terms produce many rows, some over a thousand, so this work repeats for every row of every schedule. The labels should come out exactly as they do now, including with any separator from the format settings, but per-row label production should be cheap. A few one-line function bodies in the date code should also follow the project's usual brace layout.

Today monthYearText creates a std::string, reserves 6 plus the separator length, and calls appendDigits for the month (width 2), appends settings.dateSeparator, then calls appendDigits for the year (width 4). appendDigits fills a local char[8] from the right using value % 10 and appends it. The schedule walk keeps a FormatSettings reference and calls monthYearText for each row, so every row pays for a fresh allocation and a copy of the separator, although only six digit characters ever change.

I'll make a small writer object that builds the buffer once, as "00" + separator + "0000", and on each call overwrites the month digits at the front and the year digits at the last four positions, then returns a string_view of the buffer. Taking the year offset from the end makes the separator length irrelevant, including an empty one. The digit helper then writes into a char pointer instead of appending. monthYearText stays as a thin wrapper that constructs a writer and copies its result, so existing callers keep working. The walk holds a writer member in place of settings_ and builds each row's DateText from its output. The returned view is only valid until the next call, so DateText must copy it right away; I think it does, but I still need to check. The digit behaviour does not change: values wider than the field lose their high digits, as they did before.

Tests should pin the default schedule's labels, "09/2011" on the first row and "05/2015" on the last. They should also check that back-to-back calls leave no stale digits and that a multi-character separator still puts the year in the right place. I'll also expand the one-line isLeapYear and serialToDate bodies to the usual brace style.